The database-writing helper opens a transaction by hand and commits it only at the end. If a statement throws partway through, the transaction stays open and nothing rolls it back. It should go through the Transaction guard that the connection now requires, so a failure always undoes the work.

In writeDatabase I create a fresh file and call db.beginTrans(). Then I run a CREATE TABLE and one INSERT per colour, and finish with db.commitTrans() before close. Connection now makes beginTrans, commitTrans and rollbackTrans private, with Transaction as a friend. So this code stops compiling unless it moves to the guard. The old shape also had a real gap: any execute that throws leaves the transaction open, and no rollback ever runs.

The fix is the same one used at the other call sites. I include db/Transaction.h, construct a zel::Transaction on db right where beginTrans was, and call t.commit() where commitTrans was. I don't need a try/catch. The guard rolls back when it unwinds, and the old file has already been removed, so a partial write doesn't matter much. t still exists when db.close() runs, but it has already committed, which should be harmless. The guard's rollback behaviour is tested elsewhere. Here, checking that the written database reads back with every colour is enough.